The cover sheet report picks its query, its left-out "S" kinds and its page layout from raw job codes (92, 157) and from organisation number 1, all hard-coded in one place. Adding a job that prints a cover sheet, or letting another organisation leave out the same kinds, means editing those magic numbers in several spots. I want each cover sheet variant described once by name, with organisation differences coming from the organisation's profile. This should match how the change-statement, info-sheet and bid-detail reports are being reworked. Today's totals and layouts must stay exactly the same.

Today `RunCoverSheet` passes the job code and `g.iOrgNo` straight into `CoverTotalSql`, and from there into `LeftOutKinds`. Three separate decisions hang off those numbers. Job 92 gets the per-part grouped query and the landscape `FirstPageDaeForm`. Job 157 gets a total that adds `BID_DETAILNEWREG`. Every other job falls through to the plain bid total, which adds `BID_DETAILADD` and the added-quantity cost. The left-out kinds are `'1', '2', '3', '9', '18'` when the organisation is 1 and the job is not 157, and `'2', '3'` otherwise. Job 92 also appends `'6'` unless the cost account type is "1". These facts are spread over three functions and are keyed on numbers that say nothing about what they mean.

I am replacing the numbers with a small table of named cover definitions. `bidTotal` uses the normal first page and the bid total, and honours the organisation's kinds. `bidTotalWithNewItems` does not honour them, which reproduces the "job != 157" exclusion. `partTotals` uses the landscape form, totals per part, honours the organisation's kinds and adds the overhead kind unless the cost account type is "1". Each flag then states why a kind is left out. The organisation test becomes a question asked of `g.Profile()`, as the info sheet already does with its own profile predicates. That keeps org numbers out of report code. I still need to check that the profile predicate is true for exactly organisation 1, so existing totals do not shift.

I could have kept the `int` code and switched on it inside one lookup. But the other report families are moving to definitions selected by name through `job.def`, and a second selection scheme would leave cover sheets the odd one out. The total kind becomes an enum, so `CoverTotalSql` switches over it. The `Bid` case breaks out to the shared plain-total return, so every enumerator is handled and the compiler can warn if one is added. The `int` parameter of `RunCoverSheet` stays so the job signature matches its siblings, but it goes unnamed because nothing reads it.

There is one behavioural edge to decide. Before, any job code that was not 92 or 157 quietly printed the bid total. Now an unknown name, or a null `job.def`, which I map to an empty string, has no definition. I would rather that throw a `std::logic_error` naming the missing sheet than print a plausible but wrong total. That needs `<stdexcept>`. This is a configuration mistake, not a user error, so a logic error fits.

The job table elsewhere has to gain the matching names. Job 92 maps to `partTotals`, 157 to `bidTotalWithNewItems`, and the remaining cover-sheet jobs to `bidTotal`. I need to review that mapping by hand, because a missed entry would now surface as the exception. `TOrgProfile` must also expose the kinds predicate.

Tests should pin down the generated SQL for each definition with the organisation predicate both true and false. For `bidTotal` and `partTotals`, a true predicate must give the five-kind list and a false one must give `'2', '3'`. For `bidTotalWithNewItems` the result must be `'2', '3'` regardless of the predicate. The `'6'` suffix must appear only for `partTotals` with a cost account type other than "1". The tests should also confirm that `partTotals` selects the landscape form and sets the per-part flag on `TCoverSheet`, and that an unknown name throws.